The VGA port helpers still use PascalCase method names such as WriteSequencer and SetPaletteEntry. Most of the graphics code is moving to snake_case, so these helpers break that convention. They should follow the same naming without any change in behaviour, so callers read consistently.

VGAPortGroup exposes four static port helpers. WriteSequencer and WriteGraphics each write an index to the index port and then a value to the data port. ReadGraphics selects an index and reads the data port back. SetPaletteEntry programs one DAC entry and shifts each component right by two. The mode-setting code, the framebuffer segment lookup and the system colour setup call these next to functions that are being renamed to snake_case, like write_mode_registers and fill_rectangle, so the old names stand out. I am renaming the functions only. Their bodies stay as they are, so the port order and the r >> 2 scaling do not change.

The header declarations and the memory-window accessors need the same renaming. So do all callers: write_registers, VGA::set_mode, SysColors::init_colors and VGAScreen::get_framebuffer_segment. I still need to search the rest of the project for old spellings, because any I miss will stop the build. Since behaviour stays the same, a clean build plus the current mode-set self-test should be enough to confirm it.